The clerk's check window shows every finding with the file's full absolute path. The table elides long text at the left, so the start of a message, where its cause is stated, can disappear. The path column also stays narrow, however long or short the paths turn out to be. From the table, the clerk has no way to open the report a finding is about. The wanted result has four parts. Paths should be shown relative to the folder or archives that were chosen, with the full path available in the tooltip. Both ends of long text should stay visible. The columns should fit once a check ends. Double-clicking a row should open that report in Vantrel, and anything that cannot be opened should be reported to the clerk.

At present the window sets `Qt::ElideLeft` on the view so that the file name at the end of a path stays visible. That choice made sense when every cell in column 0 was a long absolute path. The same mode also applies to the message column, though, and the cause is stated at the start of a message, so ElideLeft cuts off exactly the part the clerk needs to read. `FindingsModel` keeps only the `CheckFinding`s and shows `f.path` as it is. The window keeps `paths_` but passes nothing about the inputs to the model. It also keeps nothing about where each finding's file actually lives, such as an entry inside an archive. A double-click therefore has nothing to act on.

I want the model to shorten paths itself, so `clear` now takes the inputs and builds a `ShownPaths` from them. The display role gets the short path, and the message also has any paths inside its text shortened. The tooltip role keeps the full path and message. Once paths are short, the elide mode can become `ElideMiddle`, which keeps both the file name at the end of a path and the cause at the start of a message. I am not choosing per-column delegates, because one mode now works for both columns. When the run's finished handler fires, after the worker is joined, `fitColumns` resizes columns 0 and 1 to their contents. It then caps column 0 at half the viewport width so that a deep tree cannot push the message off screen. I run it only at the end, not on every batch, so that the columns do not jump around while findings stream in.

Opening a report needs to know where each file is. That information lives in the checking run, not in the finding. `WindowCheckSink`'s findings handler therefore now passes a parallel `QList<FileLocation>`. The sink keeps a `locations_` hash, because findings that span several files name only paths. The model stores each finding with its location, using `locations.value(i)` so that a shorter list falls back to a default location. Both handler lambdas in `startCheck` and `exportWorkbook` must take the new signature, even though the export one ignores it. `openReport` maps the clicked proxy index to a source row, because the table may be sorted and filtered. It then asks a `ReportOpener` member to open that location, passing the finding's path. Any error goes to `ui::current().message` so that it stays behind the UI seam. I also set an accessible description that tells the user a double-click opens the report.

There are edge cases. An invalid index is ignored. For an archive's entry, the opener probably has to write the file out before starting Vantrel, which is why it takes the location as well as the path. A finding with no known location should still produce a readable error and not fail silently. The opener's program and the way it starts processes should be replaceable, so that tests do not actually launch Vantrel.

The test should check a folder and sort by column 0. It should then confirm that the displayed paths are relative, for example `qzrt_410101_W01.xm` and `sub/副本.xm`, and that the tooltip holds the full path. It should double-click rows and check that the stub starter receives the Vantrel program with the right arguments, including an archive entry written out to disk. Finally, it should confirm that a failed open produces a message through the scripted UI.